The scoped transaction class is used far beyond its first use, and its name does not say what it does. It should have a name that describes its job: it ends only a transaction it began itself, and it rolls back when it goes out of scope. Every user of the class should then adopt that name. Places that still begin, commit and roll back by hand, such as the help-register insert and the demo table load, should get the same rollback-on-exit behaviour.

In the sales budget window, prepare() builds a data::ScopedTransaction on the stack over connection(), and Private keeps a pointer to it in preparacion while the preparation runs. The class only ends a transaction it owns: begin() returns false if one it does not own is already open. Its destructor rolls back whatever it still owns. That makes it a guard, so I am renaming it TransactionGuard and moving its header to transactionguard.h. The type of Private's pointer and the local in prepare() follow the rename and nothing else changes. The Fin cleanup and the shape of the pointer stay as they are.

The income window, the profiles window, the grid clipboard paste, the budget header and its comment, and the test all have to follow. The test slot becomes transactionGuardEndsOnlyItsOwn. That test should still check two things. A second guard on a connection that is already in a transaction neither commits nor rolls back. A forgotten begin() with no commit rolls back when the guard is destroyed.